The order of library files the add-in passes to UpdateMaterials is built in an anonymous helper inside the installation code. A test fixture copies that order by hand, so the two can drift apart. Both should use one shared definition that the paths tests can check directly.

Right now the installation source has a file-local HostLibraryList. It builds the standard and DIN libraries of DefaultLangPath, then the language folder's and the user's Sustainability Extras copies, then appends the custom libraries. A test fixture's SetUp writes out the same four ReportedLibrary/extras entries by hand, plus "My Materials.kvxmat". Nothing ties the two together, so if the order changes in one place, the test keeps checking the old order. I'll move the function into the paths module, next to the helpers it composes, and declare it in the paths header with a comment that states the order. That header needs <vector> included. The installation code then calls paths::HostLibraryList, and the fixture calls it with its one custom file. The custom libraries stay taken by value and are moved in. While moving the function I'll add a reserve.

The paths test should fix the exact sequence for the current KXT_LANGUAGE, including custom entries given out of alphabetical order, such as b before a, to show that the function keeps their order. An empty custom list should still yield exactly the four built-in entries.